Three places estimate how many distinct labels a column holds by sampling evenly spread runs of neighbouring rows: the Python object column reader, the column encoder's part planning, and the Arrow scan. Each has its own copy of the loop, and they disagree. When a column is short, runs overlap and rows are counted twice. Some loops can read past the last row. The object reader's sample may also compare labels whose text has since been overwritten. Any of these skews the distinct-label estimate that sizes sets and picks parallel parts. All three should sample the same way: each row at most once, inside its range, with labels kept intact.

Today `start_texts` builds its own `FlatLabelSet seen` of `kSampleRuns * kSampleRunLength` slots. It walks `kSampleRuns` runs starting `(rows - r) / kSampleRuns` apart, each run clipped to `rows`. It hashes each exact str cell with the column's `seed` and counts it in `valid`, then passes `valid` and `seen.size()` to `many_labels`. `plan_parts` and the Arrow `sample_labels` do nearly the same thing, with small differences. Neither clips a run to the end of its range. `plan_parts` always reports the full sample size as drawn. The Arrow version also adds up bytes for a mean label length.

I see two faults, and both come from the copies drifting apart. First, when the range is short, the spacing is smaller than `kSampleRunLength`. Runs then overlap and the same rows go in again. `valid` grows but the distinct count does not, so `many_labels` sees more repetition than the column really has. In the two unclipped loops, a run can also end beyond `entries_` or `rows`. Second, in `start_texts` each label comes from `str_text(cell, scratch)`, which may return a view into `scratch`. The next cell then overwrites that text. Because `seen` is built without copying long labels, a stored key can end up pointing at reused text, and later comparisons against it go wrong.

Patching each loop separately would just let them drift apart again. So I'm writing one shared sampler next to `FlatLabelSet`. It takes a range and a callback that fills in row i's label and says whether the row has one. It returns how many labels it drew, how many were distinct, and their total bytes. Each run starts at the later of its even position and the end of the previous run, and stops at `last`. That way rows are visited once each, in ascending order. The ascending order matters for the Arrow caller, whose chunk cursor only moves forward. The sampler's set copies long labels, so a callback that reuses a buffer is fine. It hashes with its own random seed, which is harmless because its set never leaves the function. Each caller shrinks to a small lambda. The Arrow function gets renamed to `sample_column` so it doesn't clash with the new sampler, and its call site changes to match. It keeps its early exit for mostly-missing columns, now checked against `drawn`.

While I'm in this file, the pattern "remember `texts->size()`, insert, compare sizes" shows up three times. I'm folding it into an `insert_text` member that returns the id and whether the label was new. In the closing loop, I put that call before `&& distinct`. That keeps the insert running even once `distinct` is false, which is how the old separate statement behaved. In the renaming loop I use `std::tie` into `renamed[e]`, which needs `<tuple>`.

Edge cases: a range shorter than `kSampleRuns` gives a spacing of zero. All runs then collapse onto a single stretch from `first`, and the clamp against `next` keeps them from sampling the same rows twice. A column with no valid labels draws nothing. The Arrow caller returns early in that case, but `start_texts` and `plan_parts` hand those counts straight to `many_labels`. I still need to check how `many_labels` handles small or zero counts.

Tests should cover these points. A range shorter than `kSampleRuns * kSampleRunLength` should report `drawn` equal to the number of valid rows, with no row seen twice. The callback should never be called with an index at or past `last`, and indices should come in ascending order. Long str labels produced through one shared scratch buffer should give the true distinct count. Finally, object, encoder and Arrow reads of the same column should give the same reading results and the same entries as before.